Each CLI verb that works on codeplug files declares its own options struct and repeats the same argument setup. That covers diff, repack, validate, info and dump. These copies drift apart and make new file verbs tedious to add. The verbs should share one way of declaring their file arguments. Their command-line behaviour and help text must stay as they are.

Today diff defines a private DiffOptions with first and second strings. It has a declare lambda that adds required positionals "A" and "B" with their help texts, and it hands both to the generic addVerb<DiffOptions>. repack does the same with FILE and -o,--output, and validate, info and dump each repeat a one-file struct, some with a --json flag. I want two shared shapes in the verbs header. One is a single-file options struct with an optional json flag, where --json is declared only if a help text is given. The other is a two-file struct, where each argument is given as its CLI11 name and help. That covers both the "A"/"B" positionals and repack's -o option without a lambda per verb.

runDiff keeps its body and only takes the shared two-file type, since its fields were already named first and second. repack's fields were file and out, so its body needs local aliases. Both arguments must stay required. Tests should check that diff still rejects a missing B and that validate offers no --json.